The indicator window's lamps are hard to use. A dark lamp is disabled, so its hint does not appear when the pointer rests on it, and that is exactly when the user wants to know what the lamp means. When the window is docked narrow and the main window is low, for example at a first start or on a small screen, the lamps no longer fit in a single column and some of them cannot be seen. Every lamp should show its hint whether it is lit or dark. Every lamp should stay in sight at any window height, with the window widening to fit them. A click must not change a lamp.

Today the form builds its lamps as widgets inside a QToolBar. The divider between outputs and inputs is a separator action that carries its tag in the action's data. Showing a lamp's state relies on two things: setEnabled, which greys it out when dark, and setChecked. The old test pins this down by requiring every lamp to start disabled and unchecked, and by comparing isEnabled with the lit state after LampUpdate and after a flag report from the simulated module.

There are two problems, and they share a root. A disabled lamp does not show its tooltip, so the hint is missing exactly when the lamp is dark. A QToolBar in a narrow right-hand dock keeps one line of items, and when there is not enough height it hides the rest instead of adding a column. Neither can be fixed by tuning the toolbar. Enabled state cannot stand for "dark" if the hint has to show. A toolbar also will not flow into extra columns or report a wider minimum width to the dock.

My plan is to drop the toolbar's action model. The form will place its lamps and the divider in a panel that flows into further columns as the height shrinks. The panel's minimumSizeHint will grow with the number of columns, so the dock cannot squeeze it. The state will live only in Lit() and the checked look, and every lamp stays enabled. The divider becomes an ordinary widget that holds its tag in a "tag" property. The form will expose the panel's items in order, plus the divider, so tests can walk them without going through toolbar actions. I keep the ToolBar() accessor name for the panel to limit churn elsewhere, but it now only needs to be a QWidget. Because an enabled, checkable lamp would toggle when clicked, the lamp has to ignore clicks: no checking, and no pressed look.

Several edge cases need care. The dock at its narrowest should not clip anything, so the panel's width must at least match its minimum hint after layout settles. At a tall height everything fits in one column. At moderate and low heights the lamps must wrap, and items must never overlap or spill outside the panel. LampUpdate has to flip Lit and the checked look without touching enabled state. A report for a flag with no lamp still leaves the lamps alone.

The existing tests need updating. The order check now walks Items() and reads the divider's tag from its property. The initial-state check expects every lamp to be enabled, unchecked and not lit. The LampUpdate and flag-report tests check Lit() and assert that the lamp stays enabled.

I also want a new data-driven test. It docks the form on the right of a QMainWindow, uses heights of 1000, 520 and 300, and squeezes the dock to 68 pixels with resizeDocks. It then waits until the panel is at least as wide as its minimumSizeHint. After that it checks that every item is visible, lies inside the panel's rect, and does not intersect any item placed before it. Finally it checks one known lamp's tooltip, clicks that lamp, and verifies that the lamp is neither checked nor down.